The built interface has no picture of the program's own icon. The generator can only draw the default window icon as raw 256 x 256 pixels for the shell, so the pages have nothing to show as a favicon or as the sidebar logo. The interface's bundled files should be able to include the icon as "/icon.png" (the window icon, smaller) and as "/icon-transparent.png" (the line drawing alone on a transparent background, sized for the sidebar), both drawn from the same artwork as the window icon. That way the pages and the window always show the same mark.

Today `draw_icon` is one self-contained function. The strokes, the stroke half width of 7.5, the corner radius of 56, the colours and the 4 x 4 supersampling all live inside it as locals and lambdas, and it renders only the 256-unit square at one pixel per unit. `gen_assets` takes exactly five arguments, reads the folder, sorts by path, digests the inputs and bails out early if the outputs are up to date. Nothing in it can add files that do not exist on disk.

So I'm lifting the drawing out of `draw_icon`. The strokes become a list of segments, each carrying its bounding box grown by the half width. `dist_seg` becomes a free function. A single renderer takes width, height, scale, origin and whether to paint the rounded near-black square. `draw_icon` then calls it with 256 x 256, scale 1, origin zero and the square, which should give the same pixels it produces now. Compared with keeping two copies of the drawing, this keeps the window icon and the web images from drifting apart.

The transparent logo changes the compositing rule. With the square, a sample outside it is skipped, and inside it takes amber on a stroke and near-black otherwise. Without the square, only stroke samples count, so alpha falls out of coverage alone. The logo is 1333 x 742 at 16 samples per pixel, and testing every segment per sample is wasteful. I filter segments per pixel by box overlap in drawing units, and in transparent mode I skip pixels with no candidate at all. The logo fits the strokes' bounding box, inside a margin of 4% of the height, and is centred. The small icon is 128 x 128 at scale 128/256.

I encode the images with libpng's simplified API. The first call to `png_image_write_to_memory` with a null buffer gets the size, and the second writes. Then I free the image and trim the string. Failure throws with libpng's message. The build has to link libpng to the generator, and the step that builds the interface has to pass the new trailing "icons" argument. Both need a look outside this file.

For the digest, the images are a pure function of the generator, and the generator's executable hash is already in the digest. So a plain marker is enough to tell the two modes apart. I draw the images only after `up_to_date` says work is needed, so unchanged builds don't pay for rendering, and then I sort again so the paths stay ordered for the perfect hash. If the folder already holds either path, I throw rather than silently shadow a file. I bump `kGeneratorVersion` to 4 so older outputs get rebuilt. Argument parsing accepts six arguments, or seven where the seventh is exactly "icons", and the usage text says so.

Tests should pin down several things. The default icon's pixels are unchanged. Assets built with "icons" serve both paths as PNGs that decode to 128 x 128 and 1333 x 742. The logo's corners are fully transparent while its stroke pixels are amber. A folder already containing "/icon.png" is refused. Toggling "icons" on the same inputs changes the digest line and forces a rewrite.